When the DVS property converter is destroyed, its resync or Hoplift sync timer callback can still be running, or can fire during destruction, and call into the converter after it has begun tearing down. This risks use-after-free crashes at shutdown. Destruction must wait for any in-flight timer callback, and no timer callback may run against a dead converter.

Right now the constructor hands `_timerFactory` lambdas that capture `this`. The comment there assumes the timers are destroyed before the object and so cannot call back. But the destructor runs before `_resyncTimer.reset()` and `_hopliftTimer.reset()`, and a callback that is already executing, or one that fires in that window, still reaches a converter that is being torn down. The comment's guarantee does not hold. Both callbacks take the agent lock, so I can't fix this by holding that lock in the destructor. I also can't rely on the reset ordering alone, because whether resetting a timer waits for its callback depends on the timer implementation, and that still needs a look.

My plan is a small shared object that holds a mutex and a raw converter pointer. The timer lambdas capture a shared_ptr to it, and the destructor detaches it first. Detaching waits for any in-flight call, and later calls find a null pointer and do nothing. A weak_ptr is not an option because the converter is intrusively ref-counted through `qor::RefCounted`. The header comment should describe the life cycle, including the point that profile-service callbacks keep holding references until Stop. A test should fire a timer callback concurrently with destruction, and also invoke a callback after destruction, and check that neither touches the converter.